Image, image-frame, custom-button and panel controls drawn straight into their form each carry their own copy of the code to hide, move and resize. The copies have already drifted apart. These controls should clear their old area and redraw in the same way.

Today MyImage::Hide returns early when the control is not created. Otherwise it opens a DrawingContext on the form from Application::FindParentForm and fills the rectangle at FormX/FormY with ParentBackColor. The fill is width + 1 by height + 1, because FillRect leaves out its last row and column. It then calls GUIElement::Hide and clears created. SetSize and Move only store the values before creation; after creation they Hide, store, then Show. ImageFrame, ButtonCustom, PanelChildren and CellControl repeat this, but some get the form through GetForm instead. I'll put one relocate routine and one erase routine, both protected, on Child and have each control call them.

Edge cases: the erase helper uses GetForm, so I still need to check that it finds the same form FindParentForm did for MyImage. It also sets visible and created directly instead of calling GUIElement::Hide, and I must confirm that call did nothing more. Tests should pin down three things. Moving or resizing a shown control clears exactly its old w by h area and paints it at the new place. Before creation, only the geometry is stored. Hiding an uncreated control draws nothing.